Turning a qubit operator's sparse matrix into a SciPy csr_matrix copies every array (row starts, column indices, values) into fresh NumPy buffers, then frees the originals. These arrays can be very large, so the conversion briefly needs twice the memory and spends time on a copy nobody needs. The wanted outcome: when the matrix's arrays come from the huge-page allocator, Python gets arrays that take over the existing buffers without copying, and the result is the same SciPy matrix as before.

Today the generic to_scipy_sparse template moves the CSR holder into a local, passes its indptr, indices and data as spans to the span-based overload, and lets the local die. So the data is always copied into NumPy and then freed. CsrMatrix is moving its three arrays from std::vector to LargeVec, which is backed by the huge-page allocator. That makes it worth handing those buffers straight to NumPy instead of duplicating them.

I plan to declare adopt_array_1d overloads for LargeVec<uint64_t> and LargeVec<std::complex<double>>. Each returns a NumPy array whose base object owns the vector and frees it together with the array. I also need an Obj-taking to_scipy_sparse that makes the same csr_matrix call on ready-made arrays. The template picks the path with if constexpr: if adopt_array_1d accepts the moved indptr and data, it adopts. Otherwise, for holders still using std::vector, it keeps copying. I'd rather keep the copy path than convert a std::vector, because a plain vector's buffer can't be handed off without the allocator's ownership. Adoption needs the allocator's own deallocation.

For edge cases, if indptr is empty or doesn't start at 0, I fall back to the copying overload. That keeps whatever checking or normalising the span-based overload does for malformed input. n_rows and n_cols are read after the moves, but they are plain integers, so the move doesn't touch them.

The implementations still need writing in the binding source. Tests should check that a converted matrix matches the old result, including the 1×1 identity and an empty operator. They should also check that the arrays survive after the C++ side is gone, which shows the base keeps the buffers alive.